The map views draw their pictures inside a thin frame, and they lay out their holders on the assumption that the frame adds 2 pixels on each side: a 396-pixel-wide image sits in a 400-pixel-wide holder. The picture box has no frame of this kind today, so it cannot be sized or placed the way those views expect. I want a frame that can be turned on and off, sits outside the picture and grows the widget by 4 pixels in each direction. Drawing, reading pixels, saving to BMP and mouse positions should all stay in picture pixels. The frame itself should not produce mouse events, except while the user drags from the picture out across it.

Right now the picture box probably makes the widget exactly as large as its picture, paints the picture at the widget's origin and passes mouse positions on in widget coordinates. That is fine while nothing surrounds the picture. The map views, though, size their holders as the image plus a 2-pixel frame on each side. To match them, the frame has to live outside the picture, with the widget's own width() and height() covering it. With the frame on, a 60 by 40 picture should give 64 by 44, and a 396 by 300 picture should give 400 by 304.

One easy route would be to draw the frame into the outer ring of the picture itself. I reject that, because the frame would then overwrite picture pixels. Point(0, 0) would return the frame colour, and SaveBmp would write the frame into the file. Another route would be to leave mouse coordinates in widget space and have every caller subtract 2, but then each caller depends on whether the frame is on. I would rather keep the picture as the one coordinate space. Only the size the box reports, the spot where the picture is painted and the translation of mouse events change. PictureWidth stays the image's width, while the outer size includes the frame. Turning the frame off should shrink the outer size back to the picture's.

The mouse rules need care. A move, press or double click that lands on the frame should produce nothing, and the box should not treat a press there as the start of a drag. So a move with the button held after a press on the frame, and the release that follows, should also produce nothing. A press inside the picture should work as it does now, with positions shifted by the frame: a press at widget (61, 41) becomes Down at (59, 39). If the user then drags onto the frame, the box should keep sending Move and Up events, with positions that may lie past the picture's last pixel (61, 41 for a 60 by 40 picture). Clamping them would hide where the mouse really is. The Click, though, should only come when the release happens over the picture, which matches how a button cancels a click when you let go outside it.

Beyond the widget itself, the map views that build these holders probably need to turn the frame on and stop adding any extra space or offsets they use now. That still needs a look. Anything that reads width() to lay out neighbouring widgets will see the larger size once the frame is on, and that is the intended result.

The tests should pin down several things. They should check the outer size with the frame off and on, for both the default picture and the 396 by 300 one, and confirm that width() and height() agree with it. They should check that pixel (0, 0) still belongs to the picture and that the saved BMP is 396 by 300. For the mouse, one sequence of events that start on the frame should leave the log empty, including a held move and the release after a press on the frame. A second sequence should show the shifted coordinates, the drag carried on over the frame, and the missing Click after a release there.